Two downlink JSON builders each carry their own copy of the same bounded snprintf-appending lambda. One is the UDP PULL_RESP txpk generator, gwBridgeGenUdpDownlink. The other is the MQTT payload generator, gwBridgeDownlinkPlGenJSON. Both copies track a length and an "ok" flag and stop on truncation. I want a single shared implementation of this "append formatted text into a fixed buffer, fail if it does not fit" logic. The two copies then cannot drift apart, and any future generator can reuse it. The output and the failure behaviour must stay exactly the same.

Today gwBridgeGenUdpDownlink writes its JSON into buf + 4 with a capacity of GW_FRAME_MAX - 4. A local lambda calls snprintf at text + len with cap - len remaining. On a negative return, or when n is greater than or equal to the remaining space, it clears ok. Otherwise it advances len, and after the first failure every later call does nothing. The function returns 0 if ok is false and 4 + len otherwise. gwBridgeDownlinkPlGenJSON in the MQTT backend has the same lambda body against buf/size, and returns ok.

The duplication is the problem. This is fiddly bounds arithmetic, and a fix in one copy could easily miss the other. I'll move it into a small struct in its own header, boundedtext.h, holding the buffer pointer, capacity, len and ok, with a variadic put. I'll keep a thin local put lambda that forwards to out.put, so the many existing put(...) call sites stay untouched and diff noise stays low. Callers then read out.ok and out.len instead of the locals. A free function taking a state struct would also work, but a struct with a member put ties the state to the buffer more naturally.

The struct has to keep the exact semantics: the >= check, so a result that only just fills the buffer, leaving no room for the terminator, counts as failure; the sticky failure; and len not advancing on failure. Tests should pin a payload that fits, one that overflows by a single byte, and the return values: 4 + len, or 0, for UDP, and false plus the error log for MQTT.